Report tests can read which glyphs land on each line of a page and at what baseline, but not how small the text is drawn. A cell whose text is shrunk to fit could fall below a readable size unnoticed. Tests should be able to check the smallest size used on each line.

Today the recording device keeps each run's mapped start point, its text and its direction, then groups runs into lines with a baseline and left-to-right glyphs. The painter's transform is used only to place the point, so its scale is lost. A run shrunk to fit its cell looks the same as one drawn at full size. I'll keep the scale of the transform on each run, taken as the hypot of m11 and m12 so a rotation does not distort it. Each line then gets a smallestScale holding the minimum over its runs. Runs with no glyphs, such as blanks and direction marks, are skipped so they cannot pull the minimum down.

A raw transform scale is not a share of the font, because the report draws in its own layout dots. So the device needs a unit scale, set from dpi over the report's layoutDpi, and each run's scale is divided by it. This unit scale defaults to 1 for other uses, and so does smallestScale. A test should pin that a squeezed cell stays above the readable floor while normal lines report 1.